The screen layout and the picture numbering are written out separately in the game's OpenGL renderer, in the art generator and in its mock screen, and in the renderer tests. The frame positions, board origin, cell size and clearing-tile range appear as bare numbers like 50, 60, 260, 440, 148 and 167. If one copy moves, the others drift silently. The renderer's texture state is also spread across loose globals. I want one shared description of geometry and picture indices that every part uses, with the game drawing exactly the same pixels as before.

Today the renderer carries its own small set of facts. The clearing tile set is the inclusive range 148 to 167. The board's bottom row sits at y 440. The board starts at x 60 and cells are 20 pixels. The frame is a table of nine pieces with raw texture indices (1, 6, 9, 11, 3, 4, 8, 12) and raw coordinates (50, 60, 260, 460) with stretched sizes of 200 and 400. drawCell builds its bands from y + 20. drawBoard walks columns 0 to 9 and rows 19 down to 0, and indexes the board as c * 20 + r. The texture side uses three globals: gPictureStack for the stacked 3D texture, gTextureOpaque for the opacity flags, and gTextures as a plain array that tests clear with memset.

These same facts are restated elsewhere. The art generator has its own screen size, frame thickness and board size. The mock screen mixes art:: indices with literal coordinates. The tests hard-code 320 by 480. No compiler check ties any of these together. I will move them into one catalogue header that the game, the art tool and the tests all include. The renderer should not reach into the art tool's namespace, because the game probably should not depend on a build tool. Adding more local constants would only make one more copy.

In the renderer, the frame table becomes four derived edges. Left and top are the board origin minus the frame thickness. Right and bottom are the origin plus the board width and height. The nine pieces take the named frame indices. Cells are placed with squareX, squareY and cellIndex, the loops run to kBoardColumns and kTopRow, and the bands use kSquarePixels. The clearing test becomes kClearingSet up to but not including kClearingSet + kTileSetSize. The change is only safe if it is exact. That exclusive bound covers 20 tiles starting at 148 only if the constants hold those values, so I need to check them. Likewise, kBoardLeft must be 60, kFrameThickness 10, kBoardTop 60, kBoardWidth 200 and kBoardHeight 400. squareY(r) must equal 440 - 20r, and cellIndex(c, r) must equal c * 20 + r. The named frame indices must match the slots the art generator fills, which it now also takes from the catalogue.

For textures, gTextures becomes an object. stack() replaces gPictureStack, stack().textureName() replaces the field, and opaque(i) replaces gTextureOpaque. load() replaces loadTexturesFrom, and release() frees the GL names. drawsUnblended keeps its logic and only changes where it reads the opacity flag. The left frame side is still drawn twice. I will note that the piece is opaque, so the second quad changes no pixel, rather than keep the old remark about colour-set offsets.

Some other code has to follow. The mock screen's index parameters become unsigned to match the catalogue. Its frame drawing takes the same derived edges. The art generator drops its private geometry. The test fixture stops zeroing gTextures with memset and calls release() in TearDown, while the offscreen context that created the textures is still current. Other callers of the old globals probably need a look as well.

Tests should pin the pixels. The frame pieces' boxes should land at the edges the old numbers gave. Cells in the bottom and top rows and in the first and last columns should sit where they did. Fading should dim the first and last tile of the clearing set but not the tiles just outside it. Tests should also load and release textures cleanly in repeated runs, each with its own file.